The code that turns a cairo surface drawn in code into PNG bytes is duplicated. Both the test helper that builds a sample PNG and the demo logo generator carry their own copy of the stream-to-string callback. There should be one shared way to encode a surface as PNG, so the copies cannot drift apart.

Today `PngDeTeste` paints a surface. It then calls `cairo_surface_write_to_png_stream` with an inline lambda that appends each chunk to a `std::string` and returns `CAIRO_STATUS_SUCCESS`. `demoLogoPng` repeats the same lambda word for word. The picture module already deals with decoding PNG, JPEG and BMP blobs, so the reverse direction belongs there too. I'll add a function declared in `platform/report/Picture.h` that takes a `cairo_surface_t*` and returns the PNG bytes. It uses a named append callback in the anonymous namespace instead of a lambda. Both callers include the header and replace their block with one call. They still destroy the surface themselves afterward.

Behaviour should not change. The write status is still ignored, as it is today, so a failed write still gives a partial or empty string. A test should check that the test PNG starts with the PNG signature and decodes back to the requested width and height.